Installing a large country split is slow and memory-hungry. Every prefix goes into the classifier's sets as an element in the nft script, and nft's parser needs many times the time and memory the kernel does for a long list. I want the sets' elements loaded without going through nft's parser.

The kernel must end up holding exactly what it would after nft loads the same prefixes. That covers interval edges, merging and IPv6. A refresh must stay one all-or-nothing transaction. Tens of thousands of prefixes must go in at once.

Today appendClassifier writes everything into one nft script: the table, the country_v4 and country_v6 interval sets, the chains and rules, and the "add element" lines carrying every prefix. A refresh also flushes both sets in that same run. This is correct, but the whole prefix list passes through nft's parser, and that is the cost. The plan is to keep nft for the fixed part and to send the elements as an nf_tables netlink batch of our own: a flush of the set plus the new interval elements, committed together.

The risk is in the encoding, not the plumbing. An interval set in the kernel stores each range as a start element plus an end element. That end element is flagged and sits one past the last address, and a range that runs to the top of the address space has no room for such an end element. Whatever I send has to leave the kernel in the state nft leaves it in. Otherwise the listing, and worse the matching, differs from what users get today. I compare against nft itself rather than hand-written expected bytes. Each case loads our set and an nft-filled twin in the same table from the same prefixes. Then I check that the `nft -j list set` output is equal, and that the kernel's own element dump of both equals the elements my merge-and-encode step produces. For a few cases I also pin the listing text, so that a comparison that is trivially equal (both broken, both empty) cannot pass. Last, `nft get element` on each prefix's masked address has to succeed.

The cases should cover the edges. They include 0.0.0.0/0 and ::/0, a range starting at 0.0.0.0, and 255.255.255.255/32 and the all-ones IPv6 /128 at the very top. They also cover single hosts beside ranges, and adjacent /24s that merge into one range or into a /23. Overlapping and nested prefixes are in, and so are two /1 halves that should become /0. The empty list is the last case. Running all of these one after another in the same sets also shows that each flush-and-fill leaves nothing of the previous contents.

Atomicity needs its own test. I build a batch that flushes and refills ours4 and then adds to a set that does not exist. The kernel should refuse it with ENOENT, and ours4 must still list exactly as before. Size needs one too. 40,000 disjoint /24s is far beyond the default socket buffers, so the handle has to raise its send and receive buffers. I check the count and the first and last elements, then do one more load, because a miscounted sequence number would probably break the next exchange on the same handle.

A refresh should not clobber a change someone else made in between, so the batch can carry the generation it was built against. The test reads the generation, and a batch for the current one is accepted. Then the generation must have moved. After an unrelated `nft add table`, a batch for the old generation must fail with ERESTART and leave the set untouched.

Besides the codec and the handle's batch path, appendClassifier loses its flush-set and add-element lines, and its comment has to explain the two-step install. On a first install the rules match nothing until the batch fills the sets. On a refresh, a rule that changes meets the old elements for a moment. The benchmark also has to change. It should time nft through /usr/bin/time, since a child's getrusage peak inherits the bench process's size, and it should read back the sets and compare them with what nft leaves.